The IniFile unit tests are hard to read. Almost every section name, key, default and expected value is wrapped in QStringLiteral, so short checks spill over several lines and the actual values get lost in the noise. Other test files are being tidied in the same way. I want these tests written with plain string literals so each check fits on about one line and reads like the INI data it describes. Nothing the tests check may change: the same reads, writes, byte-exact file contents and error cases must still be covered.

Right now every call into IniFile in these tests passes QStringLiteral arguments: section names like "MainForm" and "EffectVals", keys, default values, and the expected QString results. The fixture's path() helper even defaults its argument to QStringLiteral("ZorvTile.ini"). The tests themselves are sound. They cover case-insensitive lookup, first-key-wins, tolerance of junk lines, hex and decimal integers, comma or point floats, exact written bytes, key placement, erasing sections, the 2047-character cut, Latin-1 bytes, and failed writes. The cost is that a one-line expectation like ReadString("MainForm", "JPGComp", "90") == "90" ends up spread over two or three wrapped lines.

The fix is to let QString's implicit construction from const char* do the work. This probably builds because the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to confirm that in the build files, because if QT_NO_CAST_FROM_ASCII is on, none of this compiles. In the same way, EXPECT_EQ between a returned QString and a narrow literal relies on QString's operator== with const char*. That goes through the UTF-8 conversion, so the comparison stays exact for ASCII. QStringList{"Top", "Default Directory"} and QStringList{"ZorvTile.ini"} build their elements through the same implicit conversion. The parentheses around braced lists inside the gtest macros still have to stay, because of the commas. I prefer this to a user-defined literal or a helper function: it is the least machinery, and the other test files being cleaned up go the same way.

A few spots need care rather than a blind search-and-replace. The arguments written as QString() stay. A null QString is not the same as "", and in the two-argument defaults the tests presumably mean "no default". The loops that call QString::fromLatin1(junk) on a const char* variable are already explicit, so I leave them alone. The raw byte content given to WriteAll and the QByteArray expectations for ReadAll are bytes, not text. That is especially true of the "\xfc\xdf\x65" bytes in the non-UTF-8 test, and they must not become QStrings.

The subtle case is the expected value "C:\\Bilder\\Gr\u00fc\u00dfe". As a QStringLiteral it was UTF-16 directly. As a plain narrow literal, the \u escapes are encoded in the execution character set, and QString then decodes the result as UTF-8. That only matches if the compiler's execution charset is UTF-8, which is the usual default on the toolchains I expect here, but it is worth keeping in mind if that test ever fails on another compiler. The error-message check still builds its text by concatenating "Unable to write to " with missing.toStdString(), so that stays a std::string comparison.

Nothing outside this file has to change for it. IniFile's signatures already take QString, and the fixture keeps its QTemporaryDir and path() helper with a plain default argument. Once the wrapping goes away, several multi-line calls collapse onto one line, such as the ReadSection list in the junk test and the WriteString for Default Directory. That is exactly the readability I want.

The tests should pin down exactly what they pinned down before. Every expected value, written byte string and default must stay identical, so the check is that the suite builds cleanly and every IniFile test still passes unchanged. I will pay particular attention to the Latin-1 read test and to the string comparisons, which depend on the implicit conversion behaving as described.